The event editor's properties trade in display text. The ID is a number written as a string, the date is "m/dd/yyyy", times are "h:mm AM/PM", and the icon is "101".."156" or an empty string. So every caller, the scheduler commands among them, formats values into text before handing them over and parses them back on the way out. That is fragile and ties logic to one text format. The editor should take and return real values instead: a numeric ID with 0 for new, a date, times that are null when nothing is selected, and an icon number with 0 for none. The behaviour users see should stay the same.

Right now PrimeEditor and CreateNewEvent round-trip everything through text. The ID becomes QString::number(event.EventID), the date goes through basDateText::FormatDateText, and the start and end times go through basTimeText::FormatTimeText. The icon turns into an empty string when EventIcon is 0 and into its number otherwise. Afterwards CreateNewEvent calls ParseDateText on editor->EventDate() to compare it with the current date. For the start time it asks DayView for TimeOfSlot, which is already formatted text, and falls back to kDefaultStartTime as a Latin-1 string. The editor then parses the date and times again internally. The text is a presentation detail that leaked into the interface.

The editor's header is moving to typed properties. SetEventID takes a qint64, SetEventDate takes a QDate, the start and end time setters take QTime, and SetEventIconIndex takes an int. EventDate returns a QDate. So in this file I pass the draft's fields straight through and compare EventDate() to m_host.CurrentDate() directly. That lets me drop the basDateText and basTimeText includes here. For a new event the ID becomes 0 and the icon index 0, which match the documented "0 for a new one" and "0 for none".

The start time needs a typed source. I could parse TimeOfSlot's string, but that keeps the text detour alive. DayViewModel is gaining SlotStart(int), which returns a QTime and an invalid one for an out-of-range slot. Because -1 is out of range, that also covers the "no slot selected" case, and the old ternary on slot != -1 can go. The start-time fallback stays in place: an invalid start still means today's Now().time() when CurrentDate is today, otherwise a default. The default time has to be expressed as minutes, so I'll define kDefaultStartMinute and build QTime(0,0).addSecs(minutes*60). Now().time() carries seconds, but the editor's setter picks the equal entry or else the next half hour, same as the parsed text did, so an off-grid time still lands on a list entry.

Things to watch: SetEventDate still throws on an invalid date, so CurrentDate must be valid, as before. Tests should pin down the following. A 9:00 start gives a 10:00 end. Setting 9:15 selects 9:30. An end of 9:15 that matches no entry reads back as a null QTime. SetEventID(0) shows the "New Event" title. The icon round-trips as 0 or 101..156. The existing editor tests are being rewritten to use QDate and QTime accordingly.